When a preset is selected in the browser, the Delete window names the folder that holds it, not the preset. A user who opens Delete with a preset selected should see that preset named as the target, so they know exactly what will be removed.

Right now the delete window's targetPath for a selected preset is the preset's folder, User. That is the same path the Save window uses for its folderPath. My guess is that both windows take their path from one shared "selection folder" value. For Save that is correct, because saving opens on the folder of the selected preset. For Delete it is wrong: with User/One.vlpreset selected, the window names User, and it could suggest the whole folder is about to go. The fix is to give the delete window the selection itself. When a preset is selected, the target is the preset file. When a folder is selected, it is still probably the folder. Save keeps using the preset's folder.

In this browser snapshot test I will keep the Save expectation at bench.file ("User"). I will change the Delete expectation to bench.file ("User/One.vlpreset").getFullPathName(), and reword the comment so it says Delete names the selected preset. The delete flow itself needs a look too. If it was written to act on a folder path, it has to handle a single file now, and it should stay confirmed through the same window.